The lock window mixes its animation with all the timer bookkeeping: five real timers, a manual mode for tests, pausing while hidden, and a hand-driven clock that fires due steps in order. That makes the window long and hard to reason about, and the timing rules cannot be checked without the whole window. I want the timer handling kept apart from the animation and testable on its own. Behaviour must not change: manual steps fire in time order, nothing runs while the window is hidden, and no real timer stays active then.

Right now CScreenLockWnd keeps a std::array of TimerState, one per Timer value. Each holds a QTimer, a running flag, an interval and a due time, plus m_manual, m_paused and m_now. StartTimer clamps the interval to at least 1 and sets the due time from m_now. It arms the real QTimer only when neither manual nor paused. ApplyRealTimers re-syncs every QTimer whenever manual or paused changes. Advance is a small scheduler: it repeatedly picks the running timer with the earliest due time within the target, sets m_now to that due time, pushes the due time on by one interval and calls RunTimer. Ties go to the lower index because the comparison is strict. In the end m_now lands on the target. IsTimerActive reports the running flag in manual mode, masked by pause, and otherwise asks the QTimer.

None of this has anything to do with glyphs or cells. Yet it takes up a good share of the class and several members, and the constructor and destructor have to wire and stop the QTimers by hand. That is the need: the timing rules are the part tests lean on most, and they can only be exercised today through the full window.

I'll move the lot into a small QObject-owned set. It takes the timer count and a callback that gets the timer index, and is parented to the window. The window keeps its public surface and its private StartTimer and StopTimer, and drops ApplyRealTimers: SetManualTimers, Advance, IsTimerActive, TimerInterval, StartTimer and StopTimer become one-line forwards. showEvent and hideEvent call SetPaused instead of flipping a flag and re-syncing. The constructor still starts paused, so nothing moves before the first show. I could instead keep the array and pull the loops into private helpers. But that leaves the state tangled with the widget and still untestable alone. A separate object also lets the header drop QTimer and array in favour of a forward declaration.

The details to carry over exactly are the ones the scheduler depends on. Intervals stay clamped to at least 1, or Advance never ends. The clock has to be set to the step's due time before the callback runs, because RunTimer often restarts or stops timers and a restart must count from that moment. Ties between equal due times keep resolving by index. Advance stays a no-op unless manual and not paused. Pausing must stop every underlying QTimer, not only mark timers idle. The destructor becomes defaulted because the set is a child and Qt deletes it. The set should probably stop its own timers when it goes, and I'll check that the callback cannot fire into a half-destroyed window.

The header also needs its comments brought in line. The class comment should say that the window does not run at all while hidden, and the Advance comment should say it runs every step due within the given time, in order. The SweepTimer comment should say the sweep moves, not the block. Test sources that drive the window will need the new header where they touch the set.

For tests, I'll add one that pins time order directly: several timers with different intervals, advanced by hand, must fire in due-time order with ties broken consistently. The hidden-window test should go further than IsTimerActive and check that no QTimer child of the window is active after hide. It should also confirm that real time actually moves the rain once shown. A test comparing the incremental repaint against a full paint is worth adding too, since that is the other property the window relies on.